The pay side of the app state is mostly missing. The only pay operation is emptying the cart, so the checkout screen cannot choose a payment rail, leave a note, set a tip, or pay for a booking instead of a cart. It also cannot name the payee, mint an order id, or build and post the ledger line once an order is paid. Checkout needs all of these to finish a purchase and to record it in the service ledger. Tips must round to whole cents, and bookings that take no tip must carry none.

Today the pay section of the state file has only `clearCart`. It clears qty, booking, ride match, note and tip, resets the rail to "aba" and notifies listeners. Everything else checkout needs has to be written: reading the chosen rail, deciding whether there is anything to pay, labelling the payee, and setting the note, rail, booking and tip. It also needs the ledger line and its posting. Four of these are thin setters that end in `notifyListeners`. The rest of the work is in the edge cases.

`setRail` goes through `findRail` and ignores an unknown id, so `rail()` can always resolve through `railById`. `setBooking` mirrors `clearCart`: it empties qty, drops the ride match, and zeroes the tip when `takesTip` says the booking takes none. `setTip` runs the amount through `priced` and falls back to 0, so negative, sub-cent or non-finite input gives no tip. For `payableLabel`, a cart can hold dish ids the catalog no longer knows, so `cartKitchen()` may be null. In that case the label falls through to the booking title, then to "Vora". The order id comes from a shared helper, so the state adds no format of its own.

`ledgerLineFor` fills a `PaidOrder`. The payer is the session id, or else the guest id. The tip is sent only when `acceptsTip()` holds, and the line is built through `ledgerLine`. `postLedger` is a coroutine, and the state may be destroyed while it waits. So it reads the token and builds the line before the first `co_await`, and it returns nothing without making a request when there is no token. Errors from `AuthApi::postLedger` propagate unchanged.

Tests should pin down:
- an unknown rail id is ignored;
- the tip rounds to cents and is cleared for bookings that take no tip;
- the label fallback order;
- there is no request without a token.